Opening a scenario and saving it without any edit should give back the file's bytes exactly. Today it does not always. Some station and ship rows have neither a head line nor block lines, such as a ship entry whose reading failed before anything was taken. Those rows are written out afresh instead of being left as the file has them. Round-trips should be byte-for-byte faithful, both for a document on its own and through the main window.

Right now a row keeps the bytes it was read from only if it has taken something from them. After readScenario, a station gets StationSource only when StationBlockLines is non-empty or StationHeadLine is at least 0. In readShips, a ship gets ShipSource when its head line is read and its block is still empty, and the failure path resets ShipSource when the ship has no block lines and no head. So a headless, lineless row arrives at the save with no source. The save then treats it as new and writes it in its own form rather than leaving the file's text alone.

The rule should be simpler: every row the reader made keeps the source alive. A save edits only the lines of those rows and leaves a headless row as the file has it. So I will set StationSource and ShipSource on every row in one place after reading, next to each other. The scattered conditional assignments and the reset in the ship failure path then go away. That removes the special cases instead of adding one more condition.

The cost is that a row created later must not inherit a source. StationEditor::Command3_Click reuses row n as it stands, which after a deletion still holds the old station's fields. There it has to reset StationSource, StationHeadLine to -1, and the block and not-taken lines, so the row becomes a new block. The ship editor's add path probably needs the same treatment and still needs a look. The round-trip test can then stop comparing items loosely and assert that the saved bytes equal the file's bytes. It should cover the corpus and a generated scenario of a few thousand ships, both saved as a document and saved through the main window.